The PDF/PostScript benchmark tool only reports the best wall-clock time of each writer and the size of the file it produces. That is no longer enough. The writers are moving toward encoding rows as the document is written and spreading work across threads. To judge that, I need to see how much processor time a run uses across all threads and how much resident memory a run adds beyond what the loaded images already hold. I also want to be able to run a single writer by name, so that it can be profiled on its own without waiting for all the others.

Today `Best` runs a callable N times and returns only the smallest wall time, measured with `steady_clock`. `main` prints one "name ms" line for the plain write and one for each job, then a "size_" line for each. The output says nothing about CPU use or memory. With the writers now streaming their encoded data instead of holding whole encoded images, and with strips going to a worker pool, wall time alone can't show whether memory went down or whether the speed came from more threads.

For CPU I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread in the process, so pool work is included. I'll record the CPU figure of the run that had the best wall time, not a separate minimum. That way the two numbers describe the same run and their ratio roughly shows parallelism.

For memory, the photo and page bitmaps are already resident before any run starts, so an absolute peak would mostly measure them. Before each run I reset the high-water mark by writing "5" to `/proc/self/clear_refs`, read VmRSS, and after the run subtract that from VmHWM. I keep the largest delta across runs, since a worst-case peak is the more honest figure. Reading `/proc/self/status` means a small line scanner that matches the key prefix and hands the rest of the line to `atol`.

On Linux variants where `clear_refs` can't be opened, the reset silently does nothing. VmHWM then keeps an older, higher peak, and the delta is probably overstated. If status can't be read, the figures fall back to 0, which is acceptable for a benchmark tool. The subtraction could in principle go negative if RSS shrank after a stale peak, but resetting first makes that unlikely. `Best` needs to return a small struct (wall, cpu, peakMb) instead of a double, and the wall field starts at 1e300 so the first run always wins.

For job selection, an optional fourth argument after N names one job. The plain write still always runs, as the reference. Jobs whose name doesn't match are skipped both in timing and in the size lines, because their output files may be stale or missing and `file_size` would throw on a missing one. An empty filter means run everything, as before. Each job now prints its time, then "cpu_name" and "mem_name" lines. The size lines stay at the end, in the same format as before. The usage comment at the top has to describe the new argument and the new line kinds.

No unit test covers this tool. To check it by hand, a run with a single job name should print only that job's lines plus the plain-write lines, and the cpu figure for the threaded writers should exceed their wall time on a multi-core machine. The mem figure for the streaming PDF paths should stay well below the encoded file size, which is the property the writer changes aim for.